Opening or saving a large xlsx workbook from the desktop spreadsheet shows only a label and a running count of seconds on the progress line. Nothing says how far along it is, so on a big file the user cannot tell whether it is nearly done or has barely started. It looks the same as a hang. When an xlsx file is loaded or saved, the progress line should also show the share done, as a percentage that rises while the sheets' rows are read or written. Other file types may keep showing elapsed time only.

Today `Load` gets only the application and the path. It walks the sheet entries and calls `package.readSheet` with three callbacks: head, rows and tail. `readSheet` cuts the `<sheetData` region into pieces and parses each one, handing the parsed rows to the `rows` callback. It then moves `from` up to `to`. Nothing outside learns how far it has got. `LoadWorkbook` and `LoadAnyWorkbook` have no way to report progress either, so the desk's progress phase has nothing to show beyond elapsed time.

The sheets' text is where the time goes, so I measure progress in bytes of sheet text. I add a fourth callback to `readSheet`, called after each piece with the offset `to` reached so far. In `Load` I first add up `package.text(e.part).size()` across all entries. I start that total at 1 so that an empty workbook never divides by zero. Each report is then `(bytesBefore + parsed) / sheetBytes`, and after each sheet I add its size to `bytesBefore` and report again. The offset is taken within the whole part text, not within the sheetData region, so it slightly misreads the share inside a sheet. The per-sheet report corrects that at the end of each part. A part that two entries name is counted twice, which is fine because it is also read twice. I take each part's size before `release`, since a released text is probably gone. I considered counting rows instead, but the row total is not known ahead of time, while byte sizes are.

Parts read whole, because they hold comments, CDATA or processing instructions, never reach the piece loop. Their progress jumps when the sheet ends, and that is acceptable. Charts and drawings after the sheets are not counted, so the line can sit at or near 100% while they finish. Saving needs the same treatment. I want the cells-based size hint pulled into a shared helper so that `SaveWorkbook` can estimate the bytes it will write. It should report the written share capped at 0.99, then 1 once the zip is closed. `ProgressLine::Phase` needs a `done` method, and `draw` should print the percentage only once a share has been set. A nested phase has to save and restore the outer share. The `Progress` parameter defaults to empty so existing callers still compile, and every call checks `if (progress)` before calling it.

A test should load a multi-sheet workbook with a recording callback and check three things: the shares never decrease, they stay within 0 and 1, and the last one is close to 1. Loading with the default empty callback should behave as before. On the CLI side, a phase with no share set should draw no percentage.